The display tests start a separate simulation for many small scenarios. Several of them also use the same tiny module layout, so the suite spends a lot of time compiling and running near-identical designs. I want these scenarios folded into fewer simulations while every behaviour they pin down stays covered: format conversions, widths and signs, time formats, escapes, `%m` scopes, bare `$display`, operation widths and signedness at print time, and temporaries under event lists and in tasks. The expected console output should stay exact, in the order it appears. The other simulate test files are being regrouped in the same way.

Right now the display test file runs a fresh `Simulation` for each of `ConversionsWidthsAndSigns`, `TimeWriteEscapesScopesAndBareDisplay`, `TemporariesInTasksAndEventLists` and `PrintedOperationsTakeTheirOwnWidthAndSignedness`, alongside the other tests. Each one is a small design built around a `top` module with an initial block. The checks do not depend on being alone in a design, so these runs are mostly repeated setup. The plan is to merge them into two existing tests.

The first merge joins conversions with time, escapes and scopes. I move the `leaf` module and its two instances `u1` and `u2` into the conversions design. The statements that started with `#7 $display("%t|...")` then continue in the same initial block, after the conversion lines. The expected output stays valid only if the conversion displays run at time 0. Then the two `%m` lines print at 3, and `$time` is still 7 when the `%t` line prints. The expectation becomes one string: the six conversion lines, then the scope lines, then the rest unchanged. The comment about the 1024-character cap and bare `$display` stays with it. I rename the test so its name says everything it now covers.

The second merge folds the task and event-list case into `UnresolvedArgumentsKeepTheirPlaceAndSumsAreTakenAtPrintTime`. That design already uses `a` and `b`, so the event-list signals become `m` and `n`. The task `show` carries over unchanged, and the `always @(m or n)` block carries over with the new names. The run length goes from 20 to 30 because the task calls happen at time 11. The order of the output matters. The existing `#1` displays print at time 1, before `sum 12 at 5`, so the new lines go after `21 27`. I keep the comment saying that each event and each task caller gets its own sum.

The width-and-signedness display becomes one more line in the same block, using new signals `h`, `k` and `t`. I adjust the values so the line still checks something useful. `h + k` with 200 and 100 must wrap to 44 in eight bits. `h + 100` must widen to 300. `s + t` with both signed gives -3, and `s * 2` gives -4. `$signed(s + c)` with `c` unsigned must give -1, because the unsigned sum 255 is then reinterpreted as signed.

One case drops out here: a signed byte plus an unsigned byte printed directly, which gave 254. The existing line `s * b` already shows the same rule through a print, giving 242, and the comment next to it still says so. The arithmetic tests also check the mixed sum as `mixed` = 254, through an assignment. So the rule stays covered in both paths.

For the test itself, I want exact string comparisons on the whole console output. They should pin down four things: each line still comes out the same when it runs in a shared design, scope names still resolve per instance, print-time sums still follow reassignments, and concurrent blocks still print in time order. If any merged scenario interacted with another, for example an extra `sum` line at time 0 from the `always` block, the output would fail to match.